A chart entered in the Julian calendar is stored with a Gregorian date and a note that it was Julian. When that stored chart is entered again, for example as the start-up chart or from the history, it comes back as a plain Gregorian entry. Recomputing it then changes its calendar, and can change the date text it shows. Re-entering stored birth data should leave its date and calendar exactly as they were, as the command line already does.

There are two conversions from stored birth data to entry texts. The command-line `entryOf(Options, BirthData)` in this file checks whether the fallback's `calendar` is `kJulianCalendar`. If no `--date` is given, it converts the stored Gregorian `dateText` back to Julian and clears `gregorian`. The other `entryOf(BirthData)`, used by the start-up chart and the history, always sets `gregorian = true` and passes the raw date through. So a Julian chart loses its calendar on that path. Both functions also split the sign into `beforeChrist` in much the same way, though only the command-line one trims first.

I want one place that knows how stored data becomes an entry. I'll move the single-argument `entryOf` next to the pipeline, declare it in the header with the entry struct, and make it handle the Julian case. The sign-splitting goes into a small `setEntryDate` helper. The command-line overload can then start from `entryOf(fallback)`, overlay the options, and call `setEntryDate` only when `--date` is given. In that case it sets `gregorian` from `!o.julian` and `daylightSaving` from the option alone. Otherwise it ORs the option with the stored flag. This matches the old behaviour on every branch. Keeping the Julian test inside the command-line code would leave the other callers wrong. The old declaration in the other header has to go, and callers still need a look to confirm they pick up the moved one.

A test should take a natal chart entered as Julian 29.02.1500. It should check that re-entering it gives `gregorian` false and date "29.02.1500", and that recomputing leaves the stored birth data unchanged.